The settings prompts in the interactive screen are inconsistent and sometimes unhelpful. A bad port only says "Invalid port". A bad refresh interval gives generic text such as "Unacceptable input". None of the messages say which setting failed or what range is accepted. The password prompt is pre-filled with the current password in plain text. The hosts filter accepts any text. Non-ASCII input is not handled cleanly. I want every message to name the setting and say what it accepts, in the same words the command line uses. The password should never be drawn, bad host lists should leave the filter unchanged, and multibyte characters should edit correctly.

Today each case in `handleKey` checks its answer in its own way. The port handler calls `parseInteger`, checks 1 to 65535 and throws "Invalid port". The refresh interval handler also calls `parseInteger`, but on a bad range it calls `setStatus("Invalid refresh interval")`, and a non-number gives whatever `parseInteger` throws. Minimum time goes through `parseBoundedInteger` with its own sentence, and minimum speed goes through `parseMinSpeed`. So the user sees four styles of message, and none of them names the setting or states the full accepted range.

The command-line side is moving to shared value ranges (`numberOption` with a `ValueRange`), so I want the screen to use the same definitions through `parseValue` with `portValues`, `refreshValues` and `minTimeValues`. Then the range and the wording are defined in one place. Each handler only adds a prefix such as "Port: " or "Refresh interval: ". I keep the existing split in how failures are reported. Port, refresh interval and hosts throw the prefixed string, which `prompt` already turns into the status line. Minimum speed and minimum time keep catching and calling `showStatus`. For the refresh interval, switching from `setStatus` to a throw means `onFetchSettingsChanged` is still reached only after a successful parse, as it is now. The speed parser is renamed `parseSpeedValue`, and its message changes to the new "is not a speed; give …" form.

The password prompt is the bigger problem. It passes `options.pass` as the initial text, so opening it draws the secret on screen. I could keep pre-filling and only mask it, but the number of stars would still reveal the length. So the prompt starts empty and says "(empty for none)". That needs a `masked` flag threaded through `prompt`, `readLine` and the `LineEditor` constructor. Accepting the answer also has to make the state consistent. The per-proxy passwords and the pass file no longer apply, so I clear `proxyPasswords` and `passFile`. I set `passSource` to `PasswordPrompt`, or to `NoPassword` if the answer is empty, so that the help text's password description tells the truth.

For hosts, splitting on commas and assigning directly means a typo silently installs a filter that matches nothing. I check the split list with `hostsProblem` first, throw "Hosts: " plus the problem, and assign only when the list is clean. The old filter then stays in place on error. The help line changes to mention IPv4 and IPv6 addresses with a prefix.

For non-ASCII input, the editor's `view` now gets `surface_.unicode()` so it can measure multibyte characters. Masking should then draw one star per character rather than one per byte. The accepted text goes through `utf8::keptText` before anyone uses it; I expect this drops any malformed bytes, but I still need to check what it keeps exactly. The speed error message also echoes the user's text through `keptText`.

The keyboard tests need their expected strings updated to the exact new messages. That covers refresh interval values of 0, -5, 2147483648, "abc", "5x" and empty; ports "x", 92158, 0 and -1, including the top line of the screen; and the speed and minimum-time failures. A new test should set an existing password, open the prompt, and confirm the line starts empty. It should type a character, the two-byte é and another character, and confirm that three stars are drawn and the stored password is the typed text.